The test plugin records the view's native window as the target for posting its UI message. In the application the view is a child of the top-level window, so a message posted to the view never reaches the top-level window procedure delegates. The test plugin should target the window those delegates actually watch.

Right now the constructor sets window_ to the native window of registrar->GetView(). The plugin also registers a top-level window proc delegate that probably waits for ui_message_. Posting to that handle only works while the view and the top-level window are the same window. In the host they have been the same, because the engine was handed the top-level window directly. Once the host gives the engine a child view window, as the application does, a post to the view goes to the child's own procedure and the delegate never sees it. The fix is to walk up to the root with tavrel::os::RootWindow before storing window_. I prefer this to routing the message through the view, because the delegates are tied to the top-level window by design.

The null-view case stays as it is: window_ is simply left unset. A test should drive the plugin through the host, where the view is now a child window. It should check that the UI message gets posted and handled by the delegate, that the host does not hang, and that the expected reply is written. That only holds if the post goes to the root window rather than the view.